When VELKOR.INI is briefly missing at the start of a run, for example because an editor saves by delete-and-rename, a share drops for a moment, or someone moves the folder, the program falls back to its defaults. That part is fine. The problem is at close: it writes those defaults over the shop's settings, which by then may be back. Closing also rewrites the whole file from memory, which discards edits another program made in the meantime.

At close, only what the run itself changed should go into the file as it stands. The use of defaults should be logged. A file still missing at close should be created whole. There is also a small wording fix: the automatic-run failure message needs a full stop after the missing directory's path, before "Days not saved".

Today the close of a run writes the settings back wholesale, both the options and the box configuration. The automatic-run test expects "[Door32]", "[DataColumn64]", "ShopName=007" and "Port=COM1" to appear in VELKOR.INI afterwards. The window tests expect the same on closing. Because of this, any run that started without the file holds the defaults in memory (FolderZiv=C:\TARNWELL, ShopName=001, Port=COM1) and puts them over the shop's file at close. Any run also overwrites whatever another program wrote in the meantime, such as a comment, another port, or a section of its own.

The fix I want is to record which settings the run actually changed. At close I re-read the file as it is then and write only those keys into it, leaving every other byte alone. A simpler guard, refusing to write when the file was missing at start, would lose a legitimate change such as a port given with -P. Another option is comparing memory against the file at close. That cannot tell a default the run merely assumed from a value it really set. So I track the changes explicitly. The shop code typed and a door renamed on the configuration page count as changes. A port found by the detector does not count, because it is never stored. The one case where the whole file is still written is when it is missing at close, so a new shop still gets a complete file with the defaults, including the [Door32] and [DataColumn64] sections.

When the file is absent at start, the debug log should say so: a tab, then "VELKOR.INI was not found in <prog>/ at start: this run uses the default settings." That makes the fallback traceable instead of silent.

Several consequences follow, and the existing tests that assumed the old behaviour have to change with them. A run that changes nothing must leave the file byte for byte as it was. This applies to UTF-8 with a mark and to Windows-1252, and it still needs a check in the writer's encoding path. For UTF-16, a -P port must land inside [Concentrator] in the file's own encoding, and no [DataColumn64] section may be added. In the window, changes the file cannot take at close, such as a folder standing where the .VELKOR.INI.~lock file goes, must be reported. The box configuration error goes in an error box and the options error goes in the log, both starting "Error writing data to INI-file: ", and the file stays untouched. The window test for an unrepresentable character also probably needs its expected text adjusted to the new partial writes.

The new program test needs careful timing. It removes the file, sets the box to read with "delay 1500", and starts a thread that waits for record.txt, which marks the start of the read. The thread then renames the saved copy back into place. Three cases follow. If the file comes back, it must equal the shop's text exactly. If it comes back and -P:5 was given, only Port changes, to COM5, replacing COM9. If it never comes back, the created file must contain the default lines and the box sections. Each case must also find the debug log line. Writing a detector.txt answering COM3 checks that the detected port never leaks into the file.

Separately, the failure message for a missing data folder runs the path straight into "Days not saved". I am adding a full stop after the path so the message reads "Directory does not exist: <path>. Days not saved: <date>.", and updating the expected text in the test that names every failure.